Drawing the night mask is slower than it needs to be. It asks for the Julian day of the same date once for every row and level, and each time the date is broken into year, month and day again, which costs more than the rest of the solar calculation. Make this path cheaper while keeping every computed Julian day and normalised minute value exactly the same.

Right now JulianDayOfDate calls date.Year(), date.Month() and date.Day() on every call and then applies the Gregorian formula. The night mask calls it with the same date over and over, so nearly all of that work is repeated. I'd rather not change the callers to pass a precomputed Julian day, because that spreads into every call site. Instead I'll remember the last result, keyed on the whole day number: date.Ticks() divided by TimeSpan::TicksPerDay. Two times on the same date give the same day number, which fits, since the function only returns 0 h UTC of the date. Pictures and probably other work run on helper threads, so I make the cache thread_local instead of shared, and that needs no lock. The key starts at ~0 so the first call always computes. While I'm here, the formula reads date.Day() directly.

NormaliseMinutes has the same kind of waste. A value already within the day goes through the whole normalising path for nothing, so I return it early when it is at least 0 and below MinutesPerDay. The upper bound must stay exclusive so that exactly MinutesPerDay still wraps to 0. Tests should check that different times on one date give the same Julian day, that alternating between dates never returns a stale value, and that negative values and exactly MinutesPerDay normalise as they did before.